Today a B-tree key file is made in several separate writes: the header, then the root record, then the empty root leaf. If the program stops partway through, the key file is left half made, and later opens refuse it. Making the file should leave either all of it or none of it. When a file was left half made, the next open that asks for creation should be able to make it again.

Today `engineOpenKeyFcb` writes the header with `writeHeader`. Then `BtreeIndex::create` writes the root record at `kRootRecordOffset`. After that it calls `pager_.setPages(0)` and `appendNode` to add the empty root leaf. Any of these steps can be the last one to reach the disk. I want `create` to take the file's first 256 bytes as an optional `header`. It builds one image with the header, zero padding up to the root record, the root record, padding up to `pager_.offsetOf(1)`, and the empty leaf. The leaf's first 16-bit word is set to 1, and for version 2 the word at offset 4 is also 1. All of it goes out in a single `io.write`. On failure it truncates back to 0, or to `kRootRecordOffset` when no header is given, and returns the error; only on success does it set pages to 1.

I keep the pointer nullable, so callers without a header keep the old starting offset. I also need a `headerBytes` that produces the same bytes `writeHeader` writes. The second half of the fix is on open. When `remakeIfBroken` is set and `wholeKeyFile` fails, the file is truncated and made again. Tests should check that a new B-tree file reads back with one node and a readable depth. They should also check that a file cut anywhere inside the image is remade on the next creating open.